When a file is rewritten in place, the new version ends up owned by whoever ran the tool rather than by the file's original owner and group. Running as root on a user's file leaves that file owned by root. On Windows an elevated run does the same to the file's owner. The replaced file should keep the owner and group the target had, as far as the system permits. Where it refuses, at least the group should carry over. An ownership refusal must never make the replacement fail.

Today `replaceFile` stats the target and copies only its permission bits onto the temporary with `chmod` before the rename. The fallback `replaceFromBeside` writes a new file beside the target and applies `fchmod` with the given mode. Neither path touches ownership. The new inode therefore belongs to the running process, and a rename or beside-copy silently hands the file to that user. A rename cannot preserve the old owner, so the owner has to be set explicitly on the new file.

I want a small helper that tries to set both uid and gid. If that is refused, it retries with the uid left as -1 so only the group changes, since an ordinary user may still pass on a group they belong to. A refusal must never fail the operation, so the descriptor variant always returns true. That lets it sit inside the existing `ok` chain in `replaceFromBeside`. The ordering matters: changing owner clears the set-user-ID bit, so ownership goes before `fchmod`/`chmod` in both paths. In `replaceFile` I already hold the target's `stat`, so a path-based variant taking that info avoids a second stat. In the beside path I stat the target inside the helper. If that stat fails, nothing is changed. The Windows side needs the matching treatment of owner and group security information before the attributes are set.

Tests should pin these cases. A root run over a file owned by another user leaves uid and gid intact. A setuid target still has its setuid bit after replacement. A non-root run where chown is refused still succeeds and keeps at least the group where permitted. A missing target falls back to the current behaviour.